Scrolling through a long rule page, such as two thousand cards, keeps adding windows. A card gets its windows the first time it comes into view and never gives them back, so after scrolling the whole page every card holds windows. Only the cards in view should hold windows, so that the cost stays at one screen however far the user scrolls. A card the user is typing in or dragging must not lose its windows, and neither must a card whose message is still being handled. Batch updates to the box must also stay balanced when something throws.

Today PlaceInView moves the frames in view to their place and calls EnsureHandle on them. It parks every other frame just below the view, but the windows of a parked frame live on. I want parked frames to give their windows back before the incoming ones are made, so the total stays at one screen. There are exceptions. A frame keeps its windows while the focus or the capture sits in it or in a descendant, and while InMessage says one of its messages is being handled, because destroying a window under its own handler is asking for trouble. PlaceInView also has to stay out of the way while a batch is open, while a layout is already running, or while tops_ does not yet match the child count. The layingOut_ flag has to be reset even on a throw, so I give it a small scoped setter.

Once making a window can happen during layout, layout can throw. The paired BeginUpdate/EndUpdate calls are already wrapped in try/catch in a few callers, and one destructor calls BeginUpdate with no matching EndUpdate. That is fragile. I am replacing the pair with a scoped CUpdate guard. It lays the box out when the last guard ends, and if a layout throws there it lets that exception escape. While unwinding, it swallows the layout error so the original exception is the one reported, and it compares uncaught_exceptions against the count from when the guard began. Callers change to match. BuildCard takes the rule and attaches it before the card enters the box, and a card that fails to get its windows is removed from Cards and freed whole; AddCard does the same. Tests should check that scrolling far leaves only the in-view frames with handles, that a focused frame keeps its handle out of view, that nested guards lay out once, and that a throwing layout leaves updating_ at zero.